The end-to-end field suite tests and the room tests each set up the generated field suite product the same way. Both run the example generator script, read the data and installer info files, fill in the same destination and data folder, and walk the package folders to collect their files. The two copies have already begun to drift: one passes --small and reads files through its own wrapper. I want that setup to exist in one shared place that both suites use, so a change to the example product touches one spot. What each suite tests must stay the same.

Today EndToEndFieldSuite derives from test::EndToEndRuns. Its SetUp builds the product with python3 and make_field_suite.py --small into a ScratchDir member product_, and asserts that the exit code is 0. It then reads data.xml into data_, sets layout_.destination to "Program Files/FieldSuite", sets layout_.dataFolder to the _QuendaSuperInstaller GUID folder, and reads InstallerInfo.xml into layout_.installerInfo. The file also defines its own kExamples path, a textOfFile helper and filesBelow, which maps each regular file below a folder by its '/'-separated relative path to its text. packages() loops over kPackages with version "1.0". EndToEndRoom repeats almost all of this. It calls the script without --small, inlines the file reading, and its packages takes a version. Nothing shared exists for any of it, so each file keeps its own copy.

My plan is to add a shared fixture header, field_suite_fixture.h, with a test::FieldSuiteRuns class that derives from EndToEndRuns. It holds product_ and data_ and has a makeFieldSuite(flags) step that does the generator run and the layout setup. It also has packagesOf(names, version), which builds the ProductFeature list from the generated folders. kExamples and filesBelow move into the test namespace so both suites can still reach them. The field suite file still calls filesBelow elsewhere, so it picks it up with a using declaration. I keep the package lists local to each file, because they really do differ: the room suite leaves out Tools/Scanner. That is also why packagesOf takes the names instead of using one fixed list. The flag is passed as a string rather than a bool so the "--small" and "" cases stay explicit at the call site.

makeFieldSuite asserts inside, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generator run would not stop SetUp. EndToEndRoom would then go on to pack packages from an empty product. Once the helper builds the command line, I need to check that an empty flag still gives a valid command, with no stray quotes around the flag. Whether the helper quotes the flags at all needs a look when I write it. The version argument must still reach each feature, since the room suite packs "1.0" and newer versions.

While in the uninstall test of the field suite file, I am also adding braces around the single EXPECT_EQ under the `if (device().exists(destination))` check. A gtest macro as the body of an unbraced if is fragile and can draw dangling-else warnings.

No new test is needed. The existing suites are the check that behaviour is unchanged. Both fixtures should still build the same product, the room suite at full size and the field suite small. Their package lists should match what they got before, and every test in both files should pass as it did.